The promise that disabling a dataset's controls silences its grid is checked only against the dataset's own signals. Nothing checks what the grid's model reports, and that is what every window actually sees. I want the grid test to cover this. Nested disables should keep the grid quiet until the last enable, which then brings exactly one reset and no row inserts. The dataset's own events, such as afterScroll, should still run. The grid should land on the row the cursor ended on. The grid's model should also report data changes when a row is edited.

The grid test currently watches resets, inserts, removes and moves on the grid's model. It does not watch dataChanged, so an edit that moved a row could stop refreshing the cells and the test would still pass. Its disabled-controls step disables once, appends and posts a row, and enables again. It then checks seven rows, one reset, and a current index equal to table.currentRow(). That last comparison only says the two agree. If both were wrong the same way, it would still pass. A separate dataset-level test covered nested disabling, afterScroll and the final row by connecting straight to DataSet signals such as modelReset, rowInserted and currentRowChanged. That binds the test to an internal signal contract instead of to what the grid shows.

I'm moving that coverage into the grid test and dropping the dataset-level one. The header comment of the table tests then needs to say that grid signals are checked through the grid's model. I'll add a dataChanged spy to ModelSignals and expect at least one change after the moved row. I'll disable twice, append and post, then call first() and next() while disabled. After the first enableControls there must still be no reset. After the second there must be exactly one reset, the insert count must be unchanged from before the disables, and the model must have seven rows. An afterScroll counter set before disabling must have run at least once, which shows the dataset's events are not muted along with the grid.

For the current index I'll check row 1 outright, since first() then next() leaves the cursor there. An explicit value is what catches a grid that follows the cursor to the wrong place.